The grades editor cannot yet work with formulas. It has no access to the program-wide formula variables A to Z, and it has nothing to draw on. It should share one set of variables with the rest of the program and have its own drawing surface. Only then can formula results and graphical output work there.

Today Application::start builds the grades editor with only a text editor, dialogs, keys, cursor, the application itself, paths, printer, clipboard, shell, the working folder and the screen. It adds it after the class editor placeholder. The editor has no way to reach formula variables and nothing to draw on. The variables A to Z should be one set for the whole program, so I keep a VariableTable as an Application member. I pass it by reference rather than letting each window own a copy. For the drawing surface I follow the pattern that already exists for text editors. The platform creates the object, Application holds it in a vector of unique_ptr, and the window gets a reference to it. That keeps Qt out of the app layer.

Order matters here. The canvas must be created before the Services struct, so that canvases_.back() points at it. Services also needs the two new fields in the order used at the call site, between shell and workingFolder. Platform needs a pure virtual createCanvas, and QtPlatform implements it with QtCanvas. Any test or fake platform probably needs an override too. A test should check that the grades editor's variables are the same object as the application's table.